ASCII grid tables from tools that pad cells by character count, not display width, are not recognised whenever a row holds wide characters (such as CJK) or characters with no column of their own (such as combining marks). On those rows the bars to the right of such characters sit out of place, so the table breaks at that row or is not found at all. These rows should be read as ordinary rows of the table, with their bars matched to the grid's columns in order. Text like "C++" must still not be taken for a border. Progress reporting should count only real source lines.

Two places assume every bar of an ASCII grid sits exactly under the column its rule drew. In `AsciiGrid::pastBars`, the walk up or down from a junction stops at the first character in the column that is not a `|` and returns it with the bar count, even when that count is zero. In `sweepCells`, an open cell carries on only if the row has `kRightEdge` at `c.right` and `kLeftEdge` at `c.left`. A row padded by characters breaks both checks. A wide character takes two columns but is counted as one, and a zero-width mark takes no column but is counted as one, so every bar after it on that row lands in the wrong column. The walk then meets a space or a letter and the grid falls apart.

In `pastBars` I will let the walk pass a line that has no bar in the column, but only if that line is crooked. A crooked line holds a wide tail (`kWideTail`) or some zero-width character, and it has as many bars as the starting rule has junctions (`+` and `|`). Because the walk can now go further, where it may stop has to be stricter. A `|` still counts as a bar. A rule character ends the walk only if at least one bar came before it. A `+` ends it only if bars came before it and a rule character stands next to it on either side. Without that second test, the `+` in "C++" inside a cell would pass for a corner. Any other line now makes the walk fail, where before it was returned as the stopping character.

Counting junctions and bars means scanning a whole line each time, and many walks cross the same lines. So `count` caches both counts per line in two vectors, with `UINT32_MAX` meaning not yet known. A line with no wide or zero-width characters gets `UINT32_MAX - 1` for its bar count, which matches no real junction count and so never passes as crooked. I will look for wide tails first, while scanning the spans, and ask for zero-width characters only if none turn up.

In the sweep I could widen every edge test to allow some slack, but that would join unrelated cells. Instead `readCrooked` runs only when some open cell neither goes on nor closes on the row. It takes the distinct left and right columns of the open cells, in order. The row qualifies only if its bars, from the first of those columns onward, are exactly as many, the first bar is at the first column, and no character closes a cell (`kBottomRight`, `kBottomLeft`, `kTopLeft`). It then hands the mapping to `text.setColumnMap`, and the edge tests go through `mapColumn`. This applies only when `kAscii` is set, since box-drawing tables are drawn by column.

Other things have to line up with this. `LineCharacters::read` will take the whole line from `text.readLine` and use its size as the width, so the row and the column map see the same decoding; I still need to check that `readLine` gives back the column width `span` gave. The index now starts with a separator that stands for no line when ASCII borders are read, so the progress report skips it and divides by `lines - lead - 1`.

Tests should cover a grid with a CJK row and one with a combining mark, each padded by characters, and check that all cells are found with the right text. A crooked row whose bar count differs from the junction count must still end the table. A "C++" under a bar must not count as a corner. A crooked row whose first bar is not at the table's first column must still be rejected.